A fork can leave the child unable to change the block lookup index. If another thread is partway through changing the partition map or a partition's index when the fork happens, its writer flag stays held in the child for ever. Forks should always leave the child with an index that is consistent and unlocked.

Today PrepareFork takes g_allPartitionsLock and, unless this thread already holds it, the exported lock (and with it every stripe). ReleaseAfterFork gives them back in reverse order. The block lookup index has its own writer flags that these do not cover: one for the partition map and one per partition index. Another thread can hold one of them at the fork. The child then starts with that flag set for ever and perhaps with a table half changed. The fix is for the fork handlers to also take those flags.

The ordering matters. The index code takes the stripes before the index writer flags, so I take the flags last in PrepareFork and drop them first in ReleaseAfterFork. That way the fork path follows the same order as everything else and cannot deadlock against a writer. The walk over the index's writer flags belongs in the index module, behind a hold function and a release function, rather than here. It has to cope with a table that does not exist yet.

A test should fork while another thread is changing the index and confirm that the child can then attach and drop indexes without hanging. A second test should fork from a thread that already holds the exported lock.